The voice checker's test suite carries a test that is really about the phrase tables and the clip generator. It walks the source tree's phrase directory, pins the exact set of languages (de, en, es, fr, it, nl, pl, pt), and shells out to espeak-ng, sox, lame and bc to build a German voice. Adding or dropping a language, or changing the generator, breaks the checker's tests even when the checker is fine. The checker's tests should cover only the checker.

The test in question, EveryLanguageHasEveryPhraseAndMakesAVoice, does two unrelated things. First it reads every file under HORATONE_SOURCE_DIR "/tools/phrases". It asserts that each non-empty, non-comment line has a tab with text after it and that no name repeats. It asserts that every name in clips::kAll except kBlank, kBell1 and kBell2 has a phrase. It then compares the set of language stems with a hard-coded list of eight. Only after that, and only if espeak-ng, sox, lame and bc are installed, does it touch the checker. It generates four German clips into C/Voices/Deutsch as MP3 and expects Check to return 1, report "4 of 71 clips present", and print nothing "to fix".

The checker part adds little. The English generation test just above already drives Generate into Check and asserts on the log. Everything else in this test is the phrase tables' concern. It couples the checker's suite to source-tree layout, to the exact language list, and to the clip count. I am taking the whole test out of this file rather than trimming it to the German generation step. Kept alone, that step would largely repeat the English test with a different language flag, and it would still depend on the de table existing.

The rest of the file needs nothing further. The English test and the `}  // namespace` closers stay as they are. Some includes, such as the ones for std::set or std::ifstream, may become unused, and they still need a look. The table checks are worth keeping somewhere: one phrase per clip, no duplicates, well-formed lines. Whether the generator's own tests already cover them still needs checking. If they don't, that coverage should move there rather than be lost.